The path helpers and the printf-style declarations in this header assume Linux. On Windows, or with Windows-written paths coming from settings files and datafile lines, splitting a path goes wrong. "c:\x.abf" gives the directory "c:" instead of "c:\". "c:x.abf" gives no directory and the whole string as the file name. A "\\server\share" path is not treated as a rooted path at all. Paths from Qt dialogs arrive with '/' on Windows. Stepping to the next or previous recording fails when the file was opened with a name in a different letter case. Under MinGW, the format checks flag %zu and %lld even though the run-time's printf supports them. The helpers should handle drives, shares and case the way Windows does, so the viewer works there.

Right now DirName returns everything before the last '\' or '/', or "" when there is none. FileName returns everything after it. Neither knows about roots. For "/x.abf" the directory comes out as "", so a root is lost. A drive-relative "c:x.abf" has no separator, so its drive ends up in the file name. My plan is to add one function, RootLength, that measures the root. It should return 1 for a single leading separator, 2 for "c:", and 3 for "c:\". For a share it should return the span up to and including the separator after the share name. If a path has no root, it returns 0. DirName then returns the whole root when the last separator falls inside it or there is no separator, and FileName skips the root when there is no separator. Reading the prefix directly is better than relying on std::filesystem's root_path, because its meaning depends on the host. The header comment says Windows-written paths should split the same way on every system.

The share case is the tricky one. On Linux "//x" simply means "/x", so there I should only recognise a share when it starts with two backslashes. On Windows either separator counts. A share also needs a non-empty server name and a non-empty share name after it. A path like "\\server" alone, or "\\\\x", should fall back to a root of length 1. A share with nothing after the share name is root in its entirety. The drive check only takes an ASCII letter followed by a colon.

I also need two small helpers. ToNative turns '/' into '\' on Windows and leaves paths unchanged elsewhere. SameFileName compares names ignoring ASCII case on Windows and exactly everywhere else. The panel's next and previous stepping should use SameFileName in place of std::find when it looks up the loaded file in the listing. TablePath should treat any rooted name as outside the save directory, so has_root_path replaces is_absolute and covers "\t.csv" and "d:t.csv". For the format attribute I'll use a macro, TARV_PRINTF. It selects gnu_printf on MinGW and plain printf on other GCC-compatible compilers, and expands to nothing otherwise. Format and both Printf methods then use it.

The tests should lock down several things. The zip-line cases need a share path and a drive folder that contains a space. The case test needs "REC1.ABF" opening and stepping to rec2.abf on Windows, and failing with "no such file" on Linux. Expected error texts for a directory used as a file, and for a path that runs through a file, differ between systems, so the tests should get them from small helpers. Tests that write JSON need backslashes escaped. Direct tests of DirName and FileName on "c:", "c:\", "c:x.abf" and share paths also need a look.